The IMDb search field caps its text at 254 characters. That cap also applies when the page itself fills in a title, so a longer title gets silently cut. The limit should only stop the user from typing past 254, and any title the page sets should stay whole.

Today the field is built with QLineEdit::setMaxLength(254), probably through a shared field factory such as cntSearch::MakeField. Qt applies maxLength to setText as well as to typing, so a 300-character title set by code is truncated. The upload-details fields hit the same problem: a long web address would be shown, copied and opened only in part. I want one helper, TypingLimit::Apply, that caps keyboard and paste input and leaves programmatic setText alone. Both field factories can then call it in place of setMaxLength. I'm choosing this over just raising maxLength because the 254-character cap on typing is still wanted.

Once the field no longer uses maxLength, its maxLength() stops returning 254. The existing assertion on it has to go. The replacement test sets a 300-character title, checks that text() gives back exactly that string, and then clears the field so later checks start empty. A test that typing stops at 254 probably belongs with the helper's own tests.